When the program starts, it resets the mode of folders it did not make. The folder named for the settings file or the database ends up owner-only even when it was already there, and perhaps shared with others on purpose. The program should set a mode only on folders it makes itself. A folder that already exists should keep its mode. If such a folder holding the program's files is open to other users, the program should say so plainly and tell the user how to close it.

Today `MakePrivateFolder` collects each missing component of the cleaned absolute path, from the outermost in. It runs mkdir with 0700 on each and then chmods each to 0700. Two things overreach. An mkdir that fails with EEXIST is treated as success and the folder is still chmodded, even though another process made it in the meantime. And the final `QFile::setPermissions` forces owner-only on the named folder whether or not we made it. Because the cipher install calls this on the settings file's folder, a start can quietly narrow a folder the user chose to share.

I want the rule to be simple: the program sets a mode only on what it makes. On EEXIST I skip the folder and go on. At the end I only check that the path is a directory. Instead of changing an existing folder, I add `ReportFolderOpenToOthers`. It stats the folder and returns false if the stat fails, the path is not a directory, or no group or other bits are set. Otherwise it logs a warning that names the folder, what it holds, and its mode (via `ModeText`, hence the new FileAccess include). The warning says the program leaves the folder as it is and suggests chmod 700. Warning rather than fixing respects a deliberate choice.

Elsewhere, `InstallAccessCodeCipher` drops its `MakePrivateFolder` call and takes the already-read `SettingsFile`. Start-up reads the settings once, reports on the settings folder, then resolves the database from the same settings. Tests should pin down four things: an existing 0755 folder keeps its mode, new folders become 0700, an open folder produces the warning, and a 0700 folder produces none.